Items added to a product requisition from the lot-requisition screen (TF_Requisitar_Produto_Lote) are stored without the workstation that took them, and so are boxes stored from a pallet in the requisition-item editor. Every requisition item should record the station it came from, whichever path created it, so that the items can be traced back to a terminal. Pallet boxes should also be marked as own-label ('P') items, like the other paths.

The kRequisitarProdutos statement inserts into kolva_ven.requisicao_produto_item with a select over unnest of the parallel arrays (ids, produtos, pesos, quantidades, unidades, unitarios, totais). It fills usuario, codigo_empenho and a literal 'P' for origem, but it has no nome_terminal column, so these rows leave it null. The fix follows the existing pattern. I add nome_terminal to the column list and bind a scalar :nome_terminal next to the literal 'P' in the select. In B_RequisitarClick I pass NomeEstacao() alongside usuario. The station is the same for every row of one click, so a per-row array would be pointless. A single bound value repeats across the unnest output the same way :usuario and :codigo_empenho already do.

The pallet path in TF_RequisicaoProdutoItem::GravaPallet uses kAdicionaProdutoItem, which lists neither origem nor nome_terminal. That insert gets both columns, with 'P' for origem and NomeEstacao() for the station. Tests should pin down the new outcomes. The lot test should check that each stored item's nome_terminal equals NomeEstacao(). The pallet tests should expect origem 'P' where they now expect '-', and check that the distinct nome_terminal values of the requisition come out as exactly the station name. Other insert paths into this table probably need a look to confirm they already set the station.